The Help button on the bank form does not bring up the "bank" help topic, so users get no context-specific help there. Pressing Help on that form should open the "bank" topic, and the form should report "bank" as its help topic.

The bank form test fixture already drives the window through open(), window.button(RegisterCommand::Help) and keyboard input on window.grid(). However, nothing ties the Help command on TfrmBank to a specific topic, so clicking Help there shows no bank-related page. I want the form to carry "bank" as its topic and to route the Help command through the shared help-topic mechanism in shell/HelpTopics.h. That is better than having the form open a viewer itself, because a test can then swap in a capturing handler with setHelpTopicHandler and no real help window ever appears.

The form probably needs a helpTopic() accessor, and the Help button must call the shared dispatcher with that topic. The test should check two things: a single click sends exactly one request with the topic "bank", and helpTopic() returns "bank". Afterwards the test must reset the handler to an empty one, so the lambda does not outlive the local list it captures and other tests are unaffected.